Parts of the Qt UI sources and tests do not match the project's formatting style. Include blocks are out of alphabetical order, long argument lists and initializers run past the column limit, and some one-line lambdas and switch cases are crammed together. The goal is to bring these files in line with the formatter's output so a format check passes and future diffs stay clean. Behaviour must not change.

In the ProminentKeeper class, the stylesheet for the prominent button is built from one QStringLiteral whose lines are broken just after `const QString css =`, followed by a chained .arg call on fill, ring, the darker fill, face, faint and edge. The result is already correct. Only the layout differs from what the formatter produces: it wants `QStringLiteral(` to start on the same line as `const QString css =`, with the literal lines and the .arg chain indented four columns past the start of `QStringLiteral`. I am applying the formatter rather than hand-tuning the layout, because any hand-chosen layout would be undone by the next format run.

The other files get the same treatment. Includes are sorted, for example QHBoxLayout and QHeaderView move before QLabel, QtTest moves after QVBoxLayout, and kit.hpp and state_objects.hpp move into their alphabetical places. The kPageSymbols list goes one entry per line. Switch cases and lambda bodies are split over several lines, and long lines are wrapped. The check is that the generated CSS string and the `styleSheet() != css` comparison behave exactly as before, and that the existing tests still build and pass, with no test changes other than formatting.